The `web` command writes an issue as a static site, but the pages have no declared language. Screen readers and browsers cannot tell what language the text is in, and for a Polish issue that gives wrong pronunciation and hyphenation. I want a way to name the pages' language on the command line, set as `<html lang>` on every page, and rejected with a clear usage error when the value is not a plausible language tag. The usage line and help text should describe it, together with the site's other new behaviour: animated pictures and modules rendered to Ogg Opus that the pages play.

At present, cmd_web parses `--two-columns` and `--skin 0|1`, treats any other argument starting with `-` as an unknown option, and fills WebOptions from the rest. WebOptions is gaining a `lang` pointer that is null for none, and the exporter puts it into each page's `<html lang>`. The command line therefore has to accept `--lang CODE` and store argv's string directly. That is fine because argv outlives web_export. When the option is missing it stays null and the attribute is left off.

The value goes straight into an HTML attribute, so I want to check its shape rather than pass anything through. A full BCP 47 parser with registry lookups would be far more than this needs. A structural check is enough: a primary subtag of 2 to 8 letters, then hyphen-separated subtags of 1 to 8 letters or digits, and a total length of at most 35. Digits are allowed only after the first hyphen, which the `start > 0` test handles. The loop runs to `i <= length` so that the terminating NUL closes the last subtag and one branch checks every part's length. This also rejects an empty string, a leading or trailing hyphen and a double hyphen, because each of those produces a subtag of length 0. With no characters beyond ASCII letters, digits and hyphens allowed, the value cannot break out of the attribute, and the exporter needs no escaping for it. A missing value after `--lang` gets its own message, the same way `--skin` handles it.

The help text must also catch up with the rest of the site's growth. Animated pictures now go out as animated WebP. Linked modules are rendered once through to Ogg Opus, and the pages play that file. Modules libopenmpt refuses are reported on stderr. I fold all of this into the help paragraph and add `[--lang CODE]` to kWebUsage.

The sample-site test should run with `--lang pl` and check that each page carries `lang="pl"`. It should also check that module links now point at the `.opus` rendering. A small unit check of language_tag would pin down "pl", "en-GB" and "zh-Hant-TW" as accepted and "", "p", "-pl", "pl-", "pl--x" and "1a" as rejected.